Mutex members across the codebase go by mismatched names: mu_ in some classes, m_ in others, and here in the BareRoundTrip test helper. Rename them all to one consistent name so readers and the thread-safety annotations always point to the same recognisable member.

BareRoundTrip keeps a plain std::mutex named m_. The destructor, call() and serve() all lock it, and cv_ waits on it. Elsewhere the Mutex wrapper also wraps an m_, while classes like ExtBot, CancelSource, TelegramBot, Confirmations, HttpClient, CustomedExtBot and the LogCollector test helper name theirs mu_ and write GUARDED_BY(mu_). Nothing is broken. The problem is readability: grepping for the lock that guards a field means trying several spellings. I am choosing the spelled-out mutex_ rather than standardising on mu_, because it cannot be misread and it still pairs well with cv_.

Here the rename is purely mechanical. The member declaration changes, along with the lock_guard in the destructor and the unique_locks in call() and serve(). Locking order and the wait predicates stay as they are. Every GUARDED_BY annotation in the other classes has to move to the new name too, or the clang analysis will fail. No new test is needed beyond the existing suite still building and passing under the clang thread-safety checks.